The message row in the home list and the conversation box in the reader should pick the same text to show for a message, and right now nothing in the reader tests holds them to that. A message's "preview" should win when present, and "body" should be used only when preview is missing or null. A preview that is only blanks counts as present, not missing. Runs of whitespace, including no-break spaces, should read as one space. Separately, the store fixture that the reader tests share should live with the common test support, so suites outside home can use it too.

Today the reader tests include the store fixture from the home test directory. The fixture holds the store behind a pointer, so every use reads `*f.store` or `f.store->…`, and the fake platform sits under `f.platform`. The open-message and attachments tests are moving to a fixture under tests/support. That fixture keeps the `MailStore` as a plain member, so `&f.store` works for a `QSignalSpy`, and it exposes the fakes as `f.fakes`. The reader tests have to follow. Each `*f.store` becomes `f.store`, each `f.store->` becomes `f.store.`, and `f.platform.clipboard`, `urls` and `clock` become the matching members on `f.fakes`. None of this changes what the tests check. It only changes how they reach the store and the fakes.

The reason for a new test is that two places summarise a message in one line. One is the home list row, probably built by `rowPreview` in the home row-text header. The other is the snippet in `Conversation::rowTexts` in the reader. If each decides on its own when a preview is absent, the same message can show different text in the list and in the conversation box. The risky case is the blank preview. If one side trims first and then tests for empty, it falls back to the body. If the other side tests for presence first, it shows nothing. I want one table that runs the same JSON through both and makes that difference visible.

I could test the row alone in the home suite and the snippet alone in the reader suite. But then each half could drift and both suites would still pass. Putting both columns in one data-driven test in the reader suite, with the home header included, makes every case state both outcomes side by side. The reader file already tests `rowTexts` for the sent-message "You → Bea Lund" case, so it is a natural home for this.

The cases to pin down come next. A real preview beats the body, giving "Short" in both places. A missing preview falls back to the body, with the edges trimmed and the inner newline folded, so " Long\n body " reads "Long body". A JSON null preview counts as missing, the same as no key, and gives "Long". A blank preview of a single space is present. So the body is not used: the row shows its placeholder "No preview available" and the snippet is an empty string. That is the one place the two sides differ on purpose, and the table should say so outright. Finally, a preview of "a", two no-break spaces and "b" collapses to "a b" in both. That rules out folding only ASCII whitespace.

I still need to check that the conversation-side call in the new test names the right thing. The other `rowTexts` test calls `Conversation::rowTexts`, and the new test should reach the same function. The messages come from `recordOf` on a bare JSON object with no id or sender. So both functions must cope with records that carry only preview and body fields.

Other things need a look. Other suites may still include the fixture from its old home path, and they must move too, or the old header must stay until they do. The `updatesInPlace` and attachment tests use the store as a reference the whole time, and that has to hold once the store is a plain member of the fixture. Their checks, such as the widget lists staying the same after a change and the open counts on the fake urls, should still pass unchanged.